The library's dialogs, such as the progress dialog, should be defined in the library's own resources rather than built in code at each call site. Then a caller that opens a library dialog by its id through LibCreateDialog or LibDialogBox finds the template there, whichever of the library's dialogs it is.

Today LibCreateDialog and LibDialogBox hand the dialog id, the parent and the wrapped procedure straight to ui::createDialog and ui::dialogBox. Those calls can only resolve an id whose template has already been registered with the UI layer. The progress dialog's template is moving out of a hand-built ui::DialogTemplate and into the library's resources, where progressTemplate now looks it up with ui::findDialogTemplate after calling loadLibraryResources. Anything else that asks for a library dialog by id therefore needs those resources in place first, or the lookup probably fails. Nothing guarantees that some earlier call has already loaded them.

So I call loadLibraryResources at the top of both entry points, before the parent defaulting and before the dialog is created. Loading once at startup would depend on initialisation order. Putting it at the point of use keeps each entry point self-contained. I expect loadLibraryResources to be idempotent, since it now runs on every dialog request, but that still needs a look. A test should pin down that a library dialog id opens through either entry point without any explicit resource setup beforehand.